String literals across the sources are written as QStringLiteral("…"). Short ones like object names, table names, regex patterns, header labels and Chinese messages end up buried inside the macro. This makes expressions such as a long chain of header labels or a tooltip built from pieces hard to read, and it does not match the modern Qt 6 idiom. I want the code to use Qt's string-literal suffix style consistently across files, including this line-grid table, with every string keeping exactly the same text and behaviour as before.

Today this file builds every fixed QString with QStringLiteral. That covers the number pattern used for the quantity and price editors and the lookup-table names returned by dropDownTable for the teacher, classtime, classroom, unit and remark columns. It also covers the object names given to the number and code line editors, the eleven Chinese header labels set in the LineGridTable constructor, and the two failure messages readLines returns when a cell is not a valid number. The code is correct, just noisy. The header-label call in particular spreads across four lines mostly because of the macro name.

The goal is a purely cosmetic change that moves the code to the Qt 6 idiom: a u"…"_s literal, which yields a QString built at compile time much as QStringLiteral does. Other files are getting the same treatment, including the schema builder, the receipt-number dialog and the receipt edit page, so this file should follow the same pattern to stay consistent.

To make the _s suffix visible, I bring in Qt::StringLiterals with a using-directive near the top, next to the existing using-directive for GlobalHelper::LineGrid. I prefer a file-scope directive over qualifying each literal, because the other files use the same directive and the operator only works unqualified when the namespace is in scope. I leave empty QString() returns as they are, since they aren't literals.

There are a few edge cases to watch. The regex pattern contains an escaped backslash, and it keeps the same escape sequence inside the u"" literal, so the pattern text doesn't change. The Chinese text, including the full-width quotes and colons in the error messages, must stay byte-for-byte identical, because these strings are shown to users and may be matched by translations. Any lookup keyed on the exact source string probably needs a look. Chained .arg() calls work directly on the literal, because _s returns a QString. In the first failure message the result of .arg() is concatenated with number.error, and that concatenation stays the same.

Nothing outside this file has to change for it. The project has to build against Qt 6.4 or later for Qt::StringLiterals to exist, and the other files already depend on that.

No behaviour changes, so a test has nothing new to pin down. The existing checks still matter, though. The header labels should read the same as before. The drop-down table names should map to the right columns. The number editor should still accept an optional minus sign with digits and one point. The readLines error text for an invalid number should keep its row and column wording unchanged.